The desktop and web front ends each decide on their own which controls the window draws, and they disagree on edge cases such as non-finite, inverted or off-client boxes. The web frame also marks the focused control even while the keyboard is in the board. Every front end should draw the same controls and show the focus frame the same way.

Right now the web frame builder skips hidden controls and timers, then calls its local shown_on_client. That function rejects non-finite boxes, normalizes negative widths and heights, and requires a non-empty extent overlapping the client area. The Qt paint loop does its own visible and timer check and then tests on_client(...).isEmpty(). Its image-covering pass checks only visibility and relies on a comment saying the paint loop skips the rest. Because these are separate copies, they can drift. The pixel-based on_client test probably does not treat sub-pixel or NaN boxes exactly like the float test does.

I want one rule on Form itself, shows, so the web build, which does not use the Qt painter, can call it too. It reuses the web's float logic. A box whose right edge equals 0, or whose left edge equals client_width, counts as not shown, and so does a zero-sized box. Alongside it I am adding focus_frame, which returns no control while in_board is set. The web JSON then stops marking focus while the card cursor is active, matching Qt. Tests should cover shows for NaN and infinite fields, negative sizes, zero size and exact-edge boxes. They should also check that focus_frame is null in the board and is the focus otherwise.